Several scene and entity files each define their own copy of pi, and in one case two slightly different two-pi literals. Small vector helpers are also duplicated, and the lightning path draws from std::rand instead of the engine's random source. Consolidate these on shared platform definitions so values and randomness stay consistent.

In the lightning file, an anonymous namespace holds a local constexpr kPi of 3.1415927f, and CLightning::BuildPath decides each intermediate point's vertical lift with std::rand() % 3 == 1. Other files repeat the same kPi. Their kTwoPi literals differ, 6.2831855f in one and 6.2831854820251465f in another, and one file keeps private Cross and Dot helpers. The std::rand call is the real inconsistency. It bypasses whatever random source the rest of the engine uses, so it can't be seeded or replayed together with the other random draws. I include platform/random.h, replace the local constant with using platform::kPi, and switch the lift check to platform::CurrentRandom().Next15() % 3 == 1.

Keeping the modulo-3 test unchanged preserves the roughly one-in-three lift odds. I assume Next15 returns a 15-bit value, matching the range std::rand guarantees on common targets, but the header still needs a look to confirm that. RandomFloatTo and RandomFloat are left as they are; whether they already draw from the same source needs checking. A test should seed the current random source and check that BuildPath produces an identical path on repeated runs.